Several test files each define their own copy of a small helper that wraps a vector of indices into a shared pcl::PointIndices selection. Other test files likewise keep private copies of cluster-to-set conversions. The copies should be consolidated so that all tests build selections the same way, and future fixes only need to happen once.

In this test file, `selectionOf` is a free function next to `xyzOf`. It takes a `const std::vector<int>&`, copies it into a freshly made `pcl::PointIndices`, and returns it as a shared_ptr. The point-filter and boundary tests define the same function, except that they take the vector by value and move it. The only difference is a copy versus a move, so the three can merge into a single shared test header without any caller noticing. I'll remove the local definition here and include `selection_fixtures.h` next to `cloud_fixtures.h`. That way `selectionOf` resolves through `using namespace cloudops_test`.

What still needs a look: the shared declaration must live in `cloudops_test`, or in some other scope this file can reach, and its signature must accept the existing call sites. The by-value form accepts both temporaries and lvalues. The Euclidean segmentation test has a similar duplication with `asSets`, so that helper moves into `cloud_fixtures`. No new behavior needs testing. The existing segmentation, filter and boundary tests must still compile and pass unchanged, and they should still link now that the helper is defined once in the shared header, probably as inline.